The tests for the XML helpers (GetAttribute, GetIntAttribute, GetHexAttribute, FindElement, FindTag, RemoveComments, LoadFile) compare results against the literal integers 1 and 0, although every one of them only answers found or not found. Read that way, the checks hide what the calls mean, and they would break if a helper ever returned a different nonzero value. Each of several test, fuzz and benchmark files also defines its own identical Shift-JIS-like code page. I want these checks to read as plain success or failure, and one shared double-byte code page for all of them.

Every check of a helper's result in this test file has the form EXPECT_EQ(1, …), ASSERT_EQ(1, …) or EXPECT_EQ(0, …) around a helper whose result is only ever a yes or a no. GetAttribute finds an attribute or leaves the output untouched. FindElement finds an element or resets the cursor. RemoveComments cut something or did not, and LoadFile read the file or failed quietly. Comparing with 1 fixes an exact integer that no caller should depend on. It also reads as if a count were returned, and the last RemoveComments tests on many comments could easily be misread that way.

I'll turn each of these into EXPECT_TRUE or EXPECT_FALSE, and ASSERT_EQ(1, …) into ASSERT_TRUE where a test cannot go on after a miss. The other expectations stay exactly as they are, in particular the ones about side effects on failure. The value stays "kept" when a quote is missing. n stays 99 or 5 when nothing parses. The cursor goes to -1, or to the start of an unclosed element, with end at -1. The text stays "old" after a failed load, and no paneloomerror.log appears in the silent cases. Those are the real contract. If the helpers probably move to returning bool, these tests still compile and mean the same thing. If they keep an int, EXPECT_TRUE still accepts 1. Either way the tests no longer pin a specific nonzero value.

The second problem is duplication. This file, the replace tests, the substitution fuzzer and the replace benchmark each define the same DoubleByteCodePage. All of them use lead bytes 0x81..0x9F and from 0xE0 up, with ToLower and ToUpper doing nothing. The processor variables test has its own variant, LeadBytesFromE0. I'll move one FakeDoubleByteCodePage into the shared support fakes header, next to the other fakes, and have every user construct that one. Each file then drops its local class and its direct include of the platform code-page header, since the fakes header brings it in. The alternative is to keep per-file classes for local readability. That invites drift, and the copies have already drifted once with LeadBytesFromE0. The processor test only feeds 'x' bytes, "\xE1\x41" and "tail", so widening its lead-byte range to include 0x81..0x9F should not change its result. I still want to run it once to confirm.

There is one detail to get right in the shared class's comment. IsLeadByte accepts every byte from 0xE0 upward, so the comment should say 0xE0..0xFF, not the 0xFC the old copies implied. The comment can describe typical trail bytes as 0x40..0xFC. But the fake never checks the trail byte, and the RemoveComments test depends on that. It pairs 0x81 with '-' and with '\r', both below 0x40, and expects each pair to count as one character. So the comment must not suggest that trail bytes are validated. Otherwise a later "fix" that adds the check would silently break those cases.

The RemoveComments double-byte test should keep pinning three behaviours. A "\x81-" pair cannot end a comment, so the comment closes at the later "-->" and the result is "ac". After a cut, the scan restarts at the remaining text's own start, so "\x81<" never opens a comment. And blank-line collapsing works on character boundaries, so "\x81\r" counts as one character. All three now run under the shared fake, and they are what would catch a regression to byte-wise scanning.

The other files are changing at the same time, with substitution moving to explicit RunSettings and VariableCaches. Those changes touch the fuzzer and benchmark next to where the code-page class goes. I only need to make sure each of those files includes the support fakes header and still compiles once its local class is gone.